While a picture is being read or written, the window still paints and lays out that picture. A resize in the middle of this re-zooms a picture that is only half there. Clicks, keys and menu commands that arrive during a write get handled at once instead of waiting.

The slide show pauses only for the comment editor. It keeps running behind message boxes, prompts and the About box.

Saving a thumbnail sheet with Save As should offer a name of its own for the sheet, chosen before the sheet is written.

All of this should behave calmly. The window should keep showing what it had until the work ends.

Today `Resized` immediately calls `ZoomStep` with a reset and then `ShowPicture`, even when `LoadPicture` is halfway through `ReadPicture`. `Paint` has no reason to hold back either. The rows and output geometry belong to the reader or writer at that point, so painting or laying them out is wrong.

`DialogOpen` reads `m_dialogOpen`, but only `EditComments` ever sets it. The slide show therefore keeps stepping behind every other modal window. Save As runs `SavePictureAs` inside `OnSheet`, with `m_onSheet` marking the sheet case. That means the file chooser itself opens while the sheet is standing in as the picture, and the proposed name cannot tell a sheet from a picture.

I'll replace the boolean with a hold count, `m_renderingHolds`, and add `SuspendRendering`/`ResumeRendering` around the reader. A count is needed because saving a sheet suspends rendering around a writer that also suspends itself. Only the last resume may act.

While any hold is active, a resize just sets `m_resizeHeld`. The last resume then performs the view reset the resize would have done, which I split out as `ResetView`. I won't call `ShowPicture` from inside the resume, because the caller shows the picture afterwards anyway and that repaints everything. `RenderingSuspended` also gates `Paint`, and the Qt canvas uses it so it neither reallocates its surface nor paints. Where the widget has grown, the canvas fills the new area with the background.

For dialogs, asking the host is better than scattering flags around the code. `ModalDialogOpen` on the host interface lets Qt answer from `activeModalWidget`, which also covers About. The headless host answers false and the test host counts open boxes.

Commands that arrive while a non-stoppable busy job is writing go into `m_heldCommands`. Something still has to run them once the writing ends, and I need to check that path. The Qt pump should exclude user input during such writes so that input waits in the queue. For Save As, I add `SheetShown` and `ChooseSaveTarget(sheet, path)` so the target is chosen first, with `ProposedSaveName(typeIndex, sheet)`. Only `SaveTo` then runs inside `OnSheet`.

Tests should pin down several things. A scripted message box, held open through `whileDialogOpen`, must stop the show from advancing. A resize during a load must leave the zoom untouched until the load ends and then reset it exactly once. With nested holds, only the outermost resume may act. A command issued during a sheet save must run after the save finishes.